Screen 11 shows only the office's data. The program's notices, the findings of the checks, cannot be read there, and nothing takes the operator from a finding to the place it names. Item 63 does not open the personal notes either. After the office's data, the operator should see the notices. Choosing a finding should open its screen with the list on the named record and column. A plain note, or a finding whose screen this build lacks, should not move the operator; the latter should say it is not available. Without this, fixing what the checks report means hunting through screens by hand.

Today `run_screen` handles screen 11 with one call. It draws the idle background, reads `VORN_BROWSER` (falling back to "xdg-open") and runs `entry::office_screen`. It does this whatever the item is, so item 63 gets the office form too. The notices sit in working table 11, with `CODERR`, `OPCIR`, `REGIS` and `COLUN` per row, but nothing lists them and nothing acts on a row. The screen loop in `GIRO` can move only to the screen a key chose. The list editors take no starting record or column from outside.

I want screen 11 to become a small sequence, which I will put in its own `Run::notes_screen`. Item 63 goes straight to `entry::EDITA(place, 11)` for the personal notes. Any other item runs the office screen first. If that ends by Esc (whether `r.escaped` or the key itself) or by a key that already chose another screen, I return at once. Otherwise the notices follow through `EDITA(place, entry::kWarnings)`. Whether a bound key chose another screen is tracked by `jumped` and `alt_t`, locals of `run_screen`, so I pass a `left` callback rather than copying them. While the notices are read, Ctrl+Enter looks at the current row. If the row names a usable target, the handler records it, sets `ended` and ends the input. `run_screen` then treats this like a jump, setting `last` and `jumped`.

Interpreting a row goes into `finding_of_row`. A missing table, eof, or a zero `CODERR` means a plain note and yields nothing, so Ctrl+Enter is ignored. Otherwise `screen_for_code(OPCIR)` gives the screen. If that is non-positive or not `built`, the operator gets `ui::kNotAvailable` and stays put. A usable row yields the screen plus `EditaOptions` carrying `REGIS` as the record and `COLUN` as the column.

A finding needs more than a screen: the next screen must also open its list at a place. `pending_jump_` holds only a `ScreenPos`, so I keep a `Finding` in `Run` itself. `GIRO` checks it right after `run_screen` returns, after the Alt+T exit, and continues at its screen. At the top of `run_screen` I take it with `std::exchange`, so it is cleared on every screen even when that screen has no list to use it. A stale finding can then never leak into a later visit. The options reach `EditorPlace` for screen 1's `RENDPJ` and for the item-list screens.

Alongside this, `exempt_screen` and `balance_screen` now take the terminal's work areas. They use them to open item-editor lists on Ctrl+Enter: list 13 for the loss to carry, and list 15 for the asset expenses, which feed the cost of keeping the assets. So I pass `app_.w` at both call sites. Every other caller of those two functions probably needs the same argument; that still wants a search.

Tests should pin down several things. Ctrl+Enter on a finding row lands on the named screen with its list on the given record and column. Ctrl+Enter on a plain note does nothing and leaves the notices open. A finding whose screen is not built shows the not-available message and does not jump. Esc on the office screen skips the notices. Item 63 opens the personal notes and not the office form. A finding is used once: after visiting its screen, coming back to that screen opens the list at its default place.